The comments on EntidadPool use triple-slash doc-comment style, while the surrounding project convention is probably plain double-slash comments. Bring this header's comments in line with that convention so the style is consistent and doc tooling does not treat them differently. Wording and behaviour stay unchanged.

The header documents EntidadPool with `///` comments: the class description (storage carved from blocks of 1024, elements never move, destroyed slots reused, owner destroys live elements first) and the note that Create returns a new, default-constructed element. The code itself is fine. Only the comment marker differs from what the codebase probably uses elsewhere. The change is purely cosmetic, so I keep every word of the text and switch only the prefix to `//`. I don't rewrite or expand the prose, because that would mix a content edit into a style fix.

Other `///` comments may exist further down this file or in sibling headers. Those still need a look if the goal is consistency across the project. Nothing compiles differently, and no test can pin down comment style beyond a lint check, if the project runs one.